Ciphertext wire records always hold their B words and A part in owned HostVectors, so sending or receiving a ciphertext copies every word. The record's word storage should be selectable, so a sender can point at existing words and a receiver can view bytes in place, without copying.

Today CiphertextWire<T> fixes bx as HostVector<T> and ax as AxWire<T>, so the record owns copies of every word. The same thing is being done to PlaintextWire, EvkPartWire, EvaluationKeyWire and SparseToDenseKeyWire. AxWire now takes a WordVector parameter. The input archive gains LendWords over a LendingStreambuf, so received words can be used in place. The proto sizer and writer take any vector that has value_type, data() and size(), and for the writer also empty(). For CiphertextWire I add a second template parameter, WordVector, that defaults to HostVector<T>. I use it for bx and pass it on to AxWire<T, WordVector>. The default keeps every current use and spelling unchanged. I do not add a separate non-owning record type, because that would copy all the fields and the save/load order.

The save and load members and any free hooks that name CiphertextWire<T> probably need to take the extra parameter. I still need to check that. The byte layout must not change. A test should round-trip a ciphertext through both a HostVector record and a non-owning word record. It should check that the bytes are identical, for both a seeded A part and full A words.